The UI tests that answer a modal dialog or file chooser each carry their own copy of the same timer loop. Every 50 ms it scans the toplevel windows, finds the mapped dialog, acts on it, and stops or keeps polling depending on a boolean. The copies differ only in small ways, and getting the return value wrong either stops watching too early or never stops. I want one shared way to say "when this kind of dialog shows, do this with it," used by the add-project test and its siblings.

Right now the add-project test sets up a Glib::signal_timeout at 50 ms. Each tick it walks Gtk::Window::list_toplevels() and skips anything that isn't a mapped GTK_IS_FILE_CHOOSER_DIALOG. For the chooser it records the title and button labels, takes a screenshot, types the folder after ctrl+l and clicks "Add Project". If that button is missing it cancels with a response instead. Each of those paths ends in return false, and the "not yet" path returns true. The dialog-question tests, the settings alert test and the menu answerQuestion helper repeat the same pattern for message dialogs. Each one mixes finding the dialog, the polling bookkeeping and the actual answering.

I'll split this into a finder and a body. A shared DialogAnswers::whenShown takes a finder that returns the shown window or null, plus a callback that gets a reference to that window, and it returns the sigc::connection so callers can still disconnect. The finders shownChooser and shownDialog live beside it. The menu header's private shownDialog goes away in favour of a using declaration, so its callers keep working. The callbacks now return void. The helper decides when to stop, so an early cancel is a plain return.

I need to keep the behaviour: the callback should run once, for the first mapped matching window, and the timer should stop after that. The cancel fallback stays, so a missing button can't leave the modal loop hanging. The active-window test filters on is_active and its own window, so it probably needs a custom finder.

The existing tests cover this. The add-project test should still see the chooser's title and labels and end up with the typed folder added.